Whenever a move is made, MakeMove first looks at the board to find out whose piece stands on the from-square. Callers that already know which side is moving (search code templated on the side) pay for that lookup on every move. They want a way to make a move for a known side that gives exactly the same result, without the board lookup.

Today MakeMove reads the piece on the from-square to decide the side, then calls the side-templated MakeSideMove. Code that is already templated on Side S still has to go through this, even though the side is known at compile time. I want a header entry point templated on S that gives the same result. I declare it in the MakeMove header, which now includes the Side header, and explicitly instantiate it for Top and Bottom in the source file so the definition can stay out of the header.

The body copies the castle rights and the king squares from ply to ply+1 and clears EpFile. It dispatches straight to MakeSideMove<S> and empties the from-square. An assert checks that the piece on the from-square really belongs to S. That is the caller's promise, and breaking it would corrupt the board quietly.

One difference from MakeMove: MakeMove restores Border when the from-square is a border square. The new function writes Empty, which fits because a real move starts on a playing square. It is probably worth checking that Empty is right for every from-square callers can pass.

A test should make the same moves for both sides through MakeMove and through the new function and compare the board, the castle rights, the en-passant file and the king squares at ply+1. It should include castling, promotion and en-passant cases, and check that UnmakeMove still undoes the result.